The member add/edit dialog loads its "other information" (work-duty hours, this year's membership fee and payment date, the interrupted-membership flag) through inline SQL. That lookup should be reusable outside the dialog, which means it has to return plain values, a payment date included, rather than query fields. Today the date control can only be filled from a query field. It needs to accept an ordinary date too.

Right now, NacitajOstatneInformacie runs three queries inline on dlg.ib1. It sums hodiny from e_brigady, picks the first fee row of typ_platby=2 for the year, and checks c_clenov_prerusene_roky. The fee date goes straight from the field into LoadDate(TIBDate&, const TField&). I'm moving those queries into member-row helpers (WorkDutyHours, MembershipFee, HasInterruptedYears) that return plain values. The fee comes back as an optional struct with Amount and Paid. That leaves the dialog holding a QDate with no TField, so the header needs a LoadDate overload that takes a QDate, plus the QDate include.

The field overload should not be copied. It can turn a null field into an invalid QDate and forward to the new overload, so the SetDate logic lives in one place and an invalid date gives an empty QVariant. A test should check two things: a null field and an invalid date both leave the edit empty, and a valid date shows up unchanged. One open point is a fee row whose date is null. It should probably map to an invalid Paid, so the date stays empty while the amount still shows.